In the `system` appearance, the app decides light or dark only by how dark the desktop palette's window colour is. A desktop that states a colour-scheme preference can be ignored. The app should follow that stated preference, and it should repaint when the preference changes while the app is running.

Right now `Theme::systemPrefersDark` reads `desktop_`, which is the palette captured at construction. It returns true when the window colour's lightness is below 0.5. An event filter on qApp is meant to catch palette switches. This is a heuristic. When the desktop states a colour-scheme setting and the palette does not reflect it, we pick the wrong look. A change to that setting alone may also never reach us. I'll give Theme a `DesktopColorScheme` member, `scheme_`, owned by the Theme and created in the constructor. `systemPrefersDark` asks it first. Its `prefersDark()` returns an optional, so an empty answer falls back to the lightness test and desktops that state nothing behave as before.

Its `changed` signal should make Theme emit `changed` only while the appearance is `system`. An explicit light or dark choice must not be disturbed. The header gains the include and the pointer, and the comment on `systemPrefersDark` should describe the new order. Tests should pin down three things: a stated preference wins over the palette, no stated preference keeps the lightness result, and a change notification emits only under `system`.